Several benchmark programs each repeat the same setup for the site tree window: they set the tree window size globals to 3210 by 8430, create an frmTree in the MDI area and show it. The copies can drift apart. The benchmarks should share one setup so every one of them opens the tree the same way.

Right now the benchmark's run function assigns basSystem::gTreeWinWidth and gTreeWinHeight by hand, constructs frmTree with the QMdiArea as parent, and calls Show() before it loads the site with gfReadKSD. The bench_rename child function does exactly the same before openDefinition. If the size or the show step changes in one copy and not the other, the benchmarks no longer measure the same window state. I'll move those four lines into a helper, showSiteTree(area), in a new BenchTree.h, and have both callers use it. The helper takes the area and returns the frmTree pointer, so the later loading and drawing calls stay as they are.

I could have added it to BenchSupport.h, but a separate header keeps frmTree-specific setup out of the general support code. That split is my own choice, not something the project forces. Other benchmarks probably have the same lines and need to be checked for it. The helper must keep the size order: the globals are set before the window is constructed. A benchmark run should still load and draw the tree the same way as before.